The comment above atan2Outcomes ends with a stray line break. Its closing note, that the theta turbo transform's single-point calls in mesh order skip the outcome estimate (convertOneInMeshOrder), sits as a separate fragment. It should read as one continuous paragraph so the rationale is easier to follow.

The comment explains why only the float form of atan2 takes the precomputed outcomes. In the double form the estimate slowed a mesh-order loop by a tenth. In the float form it cost at most 3 % there and nothing measurable on a skew axis. The last point, that the theta turbo transform's single-point calls go without the estimate, is broken off onto its own two lines after a full stop. That makes it look like a separate note rather than the end of the same argument. I am rejoining it to the paragraph and adding "them" so the sentence says plainly what is skipped.

This is only a comment edit. atan2Outcomes and its expression stay exactly as they are, so no behaviour changes and no test is needed. It is worth a quick look that convertOneInMeshOrder still exists under that name, so the reference stays accurate.